A model code file cut off just before its last section, the outputs equations, is still accepted by the reader. The model then runs with output variables that nothing ever computes. Today only a missing rate equation is caught. The reader should also refuse a file in which some declared variable is never computed or named by any equation. It should report "Error in Model File" and name the file and the variable, for example "no equation computes variable V1 (shown)", and leave the model empty, as other refusals do. The reader tests should cover this case.

Right now `everyRateComputed` walks every equation list in `kEquations` and marks each rate that some equation targets. It refuses the file with "no equation computes rate R<i> (<name>)" for the first rate left unmarked. That catches a cut before `#EInitial` or `#Edynamic`, because the rates lose their equations. A cut before `#Eoutputs` leaves every rate computed. The outputs section only computes variables that no other equation reads, so nothing notices they are gone.

I'll generalise the check to `everyQuantityComputed`, looping over kinds 'R' and 'V'. A variable counts as computed if an equation targets it or names it in its text. The second rule keeps variables that are read elsewhere from tripping the check, and only the ones that appear nowhere at all are refused. Looking only at targets would be stricter. It would probably refuse files where a variable is read but set by some means other than an equation target, and that is not the failure being guarded. If any equation writes an element at a computed index, I can't tell which variable it touches, so the variable check for that file is skipped. Rates keep their existing behaviour, and their message text stays the same.

This makes files that were valid stricter. Several test fixtures declare variables that no equation mentions, and they now need equations for them. The declarations test appends only two dynamic equations to the pendulum text, so it gets an outputs section assigning V0 through V11. The fixture built from `EmptyEquationSections` declares force and power and needs an outputs section with V0 = P0 and V1 = P1. In other test files, the wide model with one declared variable also needs an equation naming V0. The window test for cut files should accept the variable wording as well.

The new malformed case should pin down the exact message. It declares two variables, a and shown, and stops after a dynamic section that computes V0 and R0. The reader must report "pendulum2.e: no equation computes variable V1 (shown)" under "Error in Model File" and leave the model empty. That checks the ordinal, the name taken from `firstName()`, and the file name in the refusal.